The pitch text parser accepts a cents offset written as a number, and that offset can carry an exponent. An exponent with a huge number of digits, such as "1e4294967296", gets read back as a small, wrong value. The result is a plausible but bogus pitch. Input like that should be refused as not a valid pitch, in the same way other malformed pitch text is refused.

Right now parsePitchText takes the tail starting at a '+' or '-' and removes the cent sign. It calls getDoubleValue on what is left and folds the result into the result as cents / 100.0. The framework's number reader collects the exponent digits in an int and never checks for overflow, so an exponent long enough to wrap comes back as something tiny. "1e4294967296" gives 1. Clamping after the conversion can't help, because the value is already wrong and looks ordinary. The text has to be checked before it is converted. The parser already returns -1.0 for input it won't accept, so I return that here too.

I walk the number the way the reader does: an optional sign, digits with at most one decimal point, then 'e' or 'E', an optional sign, and the exponent digits, which I count. No double needs more than three exponent digits, so I call maxCentsExponentDigits 3 and refuse anything with more. Three digits still let through honest values like "1e308". They also let through leading-zero forms with three or fewer digits. A number with no exponent, or an exponent with no digits, passes and behaves as before.

Tests should cover:
- "+1e4294967296" and a four-digit exponent are refused.
- "+50", "-1.5e1" and an uppercase 'E' still parse.
- The cent sign is still stripped before the check.